The board-config tests include one that opens the message file we ship from the source tree and checks its content: key count, matching sections, upper-case hex codes and non-empty texts. That ties the unit suite to a data file, so editing the shipped messages can break the build's tests. The suite should cover only the config lookup behaviour, using documents the tests write themselves.

Today TheShippedMessageFileHasUpperCaseCodesInBothSections loads TUNEVO_SOURCE_DIR "/resources/dbcd-V03.ini" through CIniDocument. It requires at least 20 keys under "str" and the same key list under "Message". Every key must match the regex [0-9A-F]{2,}, and both sections must give non-empty text for each key. The other tests in the file write small ini files into a temporary directory and call LoadDocuments. That already pins the behaviour that matters, such as looking up poster texts by the exact upper-case key and reading the version. The shipped-file test checks data, not code, so I'm dropping it rather than loosening its thresholds or regex.

It is probably the only user of <regex> in this file, so that include goes as well. I should check whether any other test still uses TUNEVO_SOURCE_DIR. If none does, the build definition may no longer be needed, but that needs a look at the build files. Checks that build their own input, rather than content-bound ones, are going from the board-model and value-refresh tests at the same time. What must still hold is that the remaining BoardConfig tests pass and still cover exact upper-case key lookup and the version lookup.